The XISF writer's option-validation test dereferences `.error()` on each result to compare messages. If a case unexpectedly succeeds, that is undefined behaviour instead of a readable test failure. Failed-result checks should report clearly, in the same style the other test suites are adopting.

Today the `OptionChecks` loop calls `validate_options(c.options).error().message()` and compares it to `c.message`. That assumes every case fails. If a later change starts accepting, for example, LZ4HC for writing, `.error()` is read on a successful expected. That is undefined and probably crashes or prints garbage, when it should say "expected an error, got success." The fix is to route the check through the shared assertion in `quorb_base/test_support/expected.hpp`. Other suites (FITS, pedestal) are being moved to the same helper, so one macro owns both checks: that a result failed, and what its message says.

I'll add that include next to `temp_dir.hpp` and replace the loop body with `EXPECT_ERROR(validate_options(c.options), c.message)`. The cases stay the same, and so do the two `EXPECT_TRUE` success checks for zlib level 9 and plain LZ4. The helper should catch an unexpected success, and a differing message should still fail.